Each speciation pass works out the redox level (pe, electron activity) and the log of the water activity, even though only the iron block reads them during the passes. Without iron that is wasted work. When iron is absent, these values should be computed only once, after the passes. The results must stay exactly as they are now.

Right now RunPass sets st.logWaterActivity right after the water activity and calls SetRedoxLevel after SetLigandActivities. SetRedoxLevel reads w.ph and the SO4 and H2S activities straight from the species records. Speciate also seeds logWaterActivity from firstWaterActivity. Only iron's iron(III) forms need these inside a pass. So when feT is zero I want to take them once after the loop. The catch is that by then the blocks of the last pass have already moved the pH, through the charge balance, and the sulfate and sulfide activities. A plain call after the loop would give different numbers from the per-pass path.

My plan is to snapshot the inputs at the point in the pass where they are read now: pH, SO4 activity and H2S activity go into a small struct kept in SpeciationWork. SetRedoxLevel then reads the pH and those two activities only from that snapshot. This means the struct, a new member, and its brace initializer all have to change. A test should run with a trace of iron and without it, on both the oxygen and the sulfate-sulfide branch, with the charge balance on and off. It should then compare pe, logWaterActivity against log10 of waterActivity, electronActivity, and passCount.